The client filter matches only a client's name and ID. Clients now carry tags and a free-text note, and typing a word from either turns up nothing. A technician who remembers "the one with the printer issue" or who tagged clients "#vip" cannot reach them through the filter. The filter should match words in tags and notes the same way it matches names: ignoring case and accents, with every word required. A word written as # followed by a tag should find exactly the clients with that tag. A row found only because of its note should be able to show why it appears.

Today the filter builds one searched text for the whole book. For each client it appends the folded name, RowPartSeparator, the folded ID, then RowEnd, and Matches looks for every word in that row's slice. It keeps the rows shown from the last filter and searches only those when the new text narrows the old one. It also keeps a count of rows already searched, so after an edit it rebuilds only from the changed row on. Tags and notes live elsewhere, presumably in a per-client store keyed by name and ID. So they never enter the searched text and cannot match.

I would add them to the same per-row text rather than run a second search, so narrowing, the partial rebuild and the separators all keep working. The filter does not own the notes, so I give it a lookup, ExtraOf, from name and ID to a ClientExtra. The book lists set this through SetExtras. RowTextOf then calls AppendExtra, which appends a separator and each tag wrapped in a TagMark on both sides. After that come a NoteMark and the folded note. The marks are control bytes a user cannot type, so a word cannot run across parts. They also let "#vip" be turned into TagMark + "vip" + TagMark, which matches only a whole tag and not "vipers" in a note. RowTextOf now mutates, because folding non-ASCII text through QString is costly. I cache the folded result per client in foldedExtras_ and take a fast lowercase path for pure ASCII.

The cache has to be invalidated. ExtraChanged drops the client's entry, marks the filter stale, and pulls searchedRows_ back to that row, or to zero when the row is unknown (-1), because the row text changes even though no cell did. SetExtras clears the whole cache and resets the count. One edge case is a client renamed while carrying its notes: the old key must be dropped too. The caller probably signals that through ExtraChanged on the old client. FoundInNote should report rows where some word hit only after the NoteMark, so the view can explain the match. That means Matches has to record where each word landed.

Tests should cover these cases. An accented note is found by an unaccented word. "#vip" finds only clients with that exact tag, not a note containing "vip". A word spanning the tags and the note does not match. Editing a note and filtering again reflects the edit without a full rebuild. FoundInNote is true only when the note alone supplied a word.